The network-route tests take the far end of a virtual Ethernet pair down or up and then begin waiting on the app straight away. Nothing makes sure the kernel has already changed the carrier on the device's link. On a busy machine the kernel's worker can lag a long way behind. A test can then launch the app while the link still shows a carrier, or start timing a change the kernel has not made yet, and it fails for reasons that have nothing to do with the app. These tests need to start only once the kernel shows the link in the state they set up.

Right now the fixture builds its link by hand with `ip`. It adds the vantiro0/vantiro1 veth pair, sets vantiro1 up, then sets vantiro0 up. The tests then simulate pulling the cable with "link set vantiro1 down" and plugging it back in with "link set vantiro1 up". Each `ip` call only waits for the command to exit. The carrier on vantiro0 is updated afterwards, asynchronously, by a kernel worker. In AStartWithTheCableOutStaysOfflineUntilItIsPluggedIn this is a real hazard: the app launches right after the cable is pulled and is expected to stay offline with zero reachability changes. If the carrier is still present when the app reads the kernel, it comes up online and the test fails for no reason the app caused. ACablePulledAndPluggedBackIsHeard has the same gap. Its waitUntil on kNetStatus covers both the kernel's lag and the app's reaction, so a slow kernel eats into the app's time.

I'll move the cable handling into the namespace support, next to `ip`. One helper creates a link that is "cabled". Another sets the cable plugged or unplugged and returns once `RouteTable::kernelLinkCarries` reports the expected carrier for the device's link, or once the wait runs out. Reading the carrier through RouteTable is deliberate, because it is the same view the app uses. A check through sysfs or another `ip` call could agree with the kernel while still differing from what the app sees. The timeout gets its own generous constant and is not reused from kInnerRunMs. The failure message should say whether the link never gained a carrier or kept one it should have lost.

In the test file, aSignedInUserOnALink calls the new link helper. Two small static members, pullTheCable and plugTheCableIn, wrap the plug helper, so each test reads as what the user does and not as raw `ip` arguments. The route itself still goes through `ip("route add default dev vantiro0")`, because routes are not in question here. The wait uses EXPECT_TRUE rather than ASSERT_TRUE, inside a void helper in an anonymous namespace. If the carrier never changes, the test goes on and probably fails afterwards with a clear earlier message.

The tests' own assertions stay as they are. After the fix, they should pin down that an app starting with the cable already out sees zero reachability changes and no sign-ins until the cable is plugged in. A pull followed by a plug should then be heard exactly once each way, with one more sign-in after the plug. Because the carrier is settled before the app's timing starts, a failure can now be blamed on the app.